The plain-text reports (changed routines, refusals, notes, read-only skips, failed modules, tidied files) print component names, file paths and routine labels as raw UTF-8 whatever the output is. Names with non-ASCII characters probably come out garbled on consoles that don't expect UTF-8. Human-facing output should show these names correctly. JSON output should stay as it is.

Today every name, path, routine label, refusal and note that reaches `out` or `err` in the human-readable report goes through `VbTextUtf8`. That fixes the encoding at UTF-8 no matter where the text lands. Problems() does this for the read-only warning, the per-module report does it for the component name, its file, each changed or refused routine and the trailing `note_`, and the same habit appears in `ReportFailedModules`, the tidy `Report` and another command's one-line summary. The cause is that the conversion is chosen by the data's origin and not by its destination, which here is a person's terminal. I don't want to change `VbTextUtf8` itself. It probably has callers where UTF-8 is exactly right, and the JSON path already takes its own route through `VbText`. So I'll route human-facing text through one display conversion and keep the machine-readable formats untouched.

This has to be done at every human-facing call site together, or the reports will mix encodings. The fixed English text, the `setw` column padding and the totals line stay as they are. The raw `diff.str()` appended after the summary line isn't converted by any of this, and whether it needs the same treatment still needs a look. Tests should check that a component or routine with a non-ASCII name renders through the display conversion in the text report, that ASCII-only output is byte-for-byte unchanged, and that JSON output does not change.